The end-to-end test only checks that the headless recorder writes live and history images under a normal clock. Nothing checks what happens when daylight-saving time ends and local time steps back an hour, from 03:00 summer time to 02:00 winter time. History files are named by local time, so the recorder could stall, stop capturing or write an error log at that moment. We want coverage showing that the built program keeps producing history and live images across that step, still ends cleanly on SIGTERM, and leaves no error log.

Right now the single end-to-end test does all of its setup inline. It copies the program into a bin folder of its own with the example settings and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program must pick offscreen by itself. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the working folder and starts the process. Then it waits for at least four history files, sends SIGTERM and checks for a normal exit with code 0. A second scenario needs exactly the same launch and shutdown. Copying all of that would be noisy, so I'll pull it into a small Recorder class that owns the WorkingFolder and the QProcess. It will take an optional extra QProcessEnvironment that is merged last, and offer Terminate() and History(). The destructor kills the process if it is still running, so a failed test doesn't leave a recorder behind.

Inside a constructor I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function and they only return from that function anyway. So the copies and waitForStarted become EXPECT_TRUE. Terminate() returns void, so it can keep ASSERT_TRUE on waitForFinished followed by the exit-status and exit-code checks. The existing test then becomes a thin user of Recorder and keeps its assertions on images and saved settings as they are.

For the new case I need the wall clock near the autumn step without waiting for October. libfaketime through LD_PRELOAD can offset time. I'll compute the offset as the UTC instant 2024-10-27 01:00 minus 8 seconds minus the current time, formatted with a sign. The library path has to come from the build, presumably as a QUORVIN_FAKETIME_LIBRARY define next to QUORVIN18_PROGRAM. That define and finding libfaketime still need wiring in the build files. I'll set FAKETIME_DONT_FAKE_MONOTONIC so Qt's timers, which run on the monotonic clock, keep real time; otherwise the timers could behave oddly. The monotonic clock keeps moving forward, so the capture intervals are not disturbed; only the wall-clock names jump. For the zone I'll use a POSIX TZ rule, CET-1CEST,M3.5.0,M10.5.0/3, rather than Europe/Berlin. That way the test doesn't depend on a time-zone database being installed on the build machine.

What the test should pin down is that names start again from 02:00 after the step. I'll wait up to 30 s for at least two history files matching cam0200ss.jpg. I'll also require at least one cam0259ss.jpg, which proves the recorder was running before the step and not just started afterwards. The regex anchors on "/cam" and ".jpg$", so thumbnails ending in "_.jpg" are not counted. The first history images come within 10 s on this schedule, which is why I start 8 seconds early.

There is one edge case. After the step, local names repeat the hour already used in summer time. Since the run lasts only seconds past the step, files from 02:00 winter time cannot collide with existing names from 02:00 summer time. That means the test checks that capturing continues, not that collisions are handled.

After the wait I terminate and expect a clean exit. The live tovra.jpg must still be a JPEG, and Qv_error.log must not exist in the working folder, because an error log would mean something went wrong during the step even if images kept appearing. I'll also update the header comment of the test file to mention the daylight-saving case.